Saving several settings together is not all-or-nothing when the power fails partway: some keys can end up holding new texts while others keep old ones. Related settings should either all change or all stay as they were, even across a power cut.

Today WriteTogether writes each key through Write, one store write per key. When one write fails, it writes the earlier texts back in reverse order. That covers a refusal, but not a cut between two writes. Each write is a separate replacement of the store, so a cut can leave the first keys changed and the rest unchanged, and the undo never runs. The cure is to hand all the keys to the store in a single write. Then there is one sync of the file, and the undo of the process-wide QSettings cache happens inside the store.

So the declaration takes the same key-and-text list type that the store's writeSettings takes, probably declared in SettingsStore.h. That leaves QList and utility unused here. The comment must now promise atomicity across a cut, not just ordered undo. Write becomes a one-key writeSettings. The memory store needs to fail the whole write if it holds any failing key, and count one write. A test should pin down that a failing key leaves every key unwritten and costs exactly one write.